A few test files have drifted from the project's formatting rules. One assertion in the painter-face colour test is longer than the line limit, so the formatter flags it. Bring these files back in line so formatting checks stay quiet, without changing any test's behaviour.

In the ColourChoiceByModeStateAndGradient test, the check that a left-to-right gradient still picks rgb(255, 255, 250) as the face when the button is pressed and hovered puts the EXPECT_EQ and its streamed message, "a gradient shows no pressed face", on one line. The line is too long, so I break it before the << and indent the message under the assertion. That matches how the formatter wraps streamed messages. I leave the comparison, the colours and the message text exactly as they are.

The same pass touches other tests. Long PaintTransparentDC and PaintTransparentPicture calls wrap their last argument under the open parenthesis. A twipsPerPixelY comparison that now fits the limit goes back onto one line, which suggests the formatter decides these breaks rather than a hand rule. Nothing in the tests changes, so there is nothing new to check. The tests should build and pass as before, and a formatter check over the files should come back clean.